The MPRIS tests only exercise the player object living inside the test process, so nothing checks that the real Belvor program behaves the same way when launched on its own. We want a test that starts the actual built binary, confirms it appears on the session bus once its main window is up, with the expected identity and a stopped playback state, and that a Quit call over D-Bus gets a reply and ends the process cleanly with exit code zero. Without this, a broken shutdown path in the shipped program goes unnoticed.

Today every MprisTest case drives an in-process m_player: startWindow() brings it up, tearDown() drops it, and quitEndsTheProgram() can only observe quitting from inside the test. That proves the adaptor logic but not that the real executable registers its bus name after its window shows, or that Quit actually unwinds the event loop and returns 0. Those are what a user notices, so I want an end-to-end case that spawns the program with QProcess.

The test needs to know where the binary is. Hardcoding a build path is fragile, so I read it from a BELVOR_PROGRAM environment variable and fail with a clear message through QVERIFY2 if it is not executable; the build setup that registers the test probably needs to export that variable, which I still have to wire in. Because the in-process player owns kName, I tear it down first and wait until the name is gone, otherwise isServiceRegistered would succeed against the wrong owner. Stderr is forwarded so a crash in the child is visible.

Startup can be slow, so the registration wait gets 20000 ms, and the exit wait 10000 ms. I check Identity is "Belvor" and PlaybackStatus is "Stopped" as a sanity check that it is really our program, then require that Quit comes back as a ReplyMessage — the answer must be delivered before the process dies — and that it ends with NormalExit and code 0. Finally I call startWindow() again so the shared cleanup finds a player as it expects.